The mine-model window's class has grown too large to work on. One class builds and holds every widget of the model page, of the salaried, hourly and equipment pages with their group and member views, of the equipment line boxes and of the assumptions page. It also keeps the page-change guards and the window's wiring to the mine-data notices. Splitting the window into parts that can each be read, changed and reached from tests on their own is wanted, with no change to what the user sees or does.

Today TMineModelForm declares every widget of the window as its own member: the models grid MMTGrid, MMNavigator, MMMemo, the method buttons and their button group, eight cost fields, the progress bar and CalCostBtn. It also holds, per member kind, arrays of group notebooks, group grids, member grids, sorted grids, member view stacks, "Ordered" buttons and captions. On top of that come the employee boxes kept in maps, two EquipmentLineBoxes for the editable and sorted equipment views, and the assumption controls with their captions, slots and field grid. The private build functions buildModelPage, buildMemberKindPage, buildMemberPage, buildEmployeeBoxes, buildEquipmentViews, buildEquipmentLineBoxes, showEquipmentUseFields, buildAssumptionsPage, showOrderedCaption and placeAssumptionFields all sit in the same class. The header needs a long list of forward declarations plus map and QPointer just to carry this state.

The pages barely depend on each other. What truly belongs to the window is the coordination: the guards that refuse a page change while a view holds a refused value (canChangeGroupPage, groupPageChanged), the notice attachments, the cost calculation, the status line and the menus. So I keep those in the form and move each page into its own class. TMineModelPage holds the models grid, the navigator and the method buttons. TMemberKindPage is one per kind and is itself the group notebook, so tests and the guards can keep calling setCurrentIndex, widget and tabBar on it. It owns GroupGrid, MemberGrid and MemberViews, with its equipment line boxes moved into TEquipmentLineView objects. TAssumptionsPage carries the assumption fields and their placement by mine type. The form then keeps ModelPage, MemberPages[kMemberKindCount] and AssumptionsPage, and its build splits into buildPages and buildMenus, which takes the header's help button.

I could instead have moved only the build functions into a separate source file and left the members on the form. That shortens no interface, though, and leaves every page's state reachable from everywhere. Giving each page its own class makes the page own its widgets and its local behaviour, such as the ordered or edit toggle and the shown-or-hidden equipment fields, which is why showOrderedCaption and the sorted-shown flags leave the form.

The risky point is the member kind numbering. The form's SalariedKind, HourlyKind and EquipmentKind index both OVCNotebookEquip and the MemberPages array. I define them from TMemberKindPage's own constants, and kMemberKindCount from its kind count, so the two cannot drift apart. kAssumptionsPage stays 3 and EquipPage keeps defaulting to SalariedKind. showCostFields and the notice handlers probably now have to reach the cost fields, grids and captions through the page pointers, and each of those uses needs checking as I move them.

The page classes will each build navigators and grids, so small shared helpers are worth having: a navigator over a dataset with chosen buttons, which moveNavigator can then be written in terms of, and a grid whose columns keep fitted. These avoid repeating the same three lines in every page. The help texts, object names and layouts must come across unchanged, because users and probably other windows rely on them.

For tests, the end-to-end scenario that has a new user create a model, choose "Continous Miner", add a group of each kind, drop members and fill the first equipment line's use and shifts should pass unchanged in substance. Only the paths change: ModelPage->MMNavigator, MemberPages[kind]->GroupGrid and MemberViews, and *MemberPages[2]->EquipmentViews[0]. The editing-window move that clicks the salaried group tab must still find that tab bar on MemberPages[SalariedKind]. That test pins down that the member page really is the notebook the guards watch.